The SDK's sources use short, ambiguous include paths such as "screens/BackButton.h" and "ui/NavigationItem.h", and everything sits in the global namespace. That clashes with host apps that embed the SDK. Includes should resolve unambiguously from a single SDK root, and the SDK's symbols should be isolated under a single namespace.

Right now BaseNavController's source includes its own header as a bare "BaseNavController.h" and reaches its siblings through relative fragments like "screens/BackButton.h" and "ui/BarButtonItem.h". Those only resolve because of several include directories, and a host with its own "ui/" or "screens/" folder could pick up the wrong header. BaseNavController, BarButtonItem, NavigationItem and the rest are also defined at global scope, so their names can collide with the host's types.

I'm going with fully qualified paths rooted at ReaderMoxSDK/, split into core/, platform/, books/ and storefront/, plus a moxsdk namespace wrapping each file's body. Per-file prefixes or a namespace only on the headers would leave the definitions and declarations mismatched. So every source, header and test that is part of this change has to move together, with anonymous namespaces nested inside moxsdk. Test-local includes like UiTestFixture.h stay as they are. The build's include directories probably need a look so that ReaderMoxSDK/ resolves. The existing tests should compile and pass unchanged inside the namespace. That pins down that installBackButton still sets the left bar item and hides the bottom bar.